The benchmark programs each repeat the same steps to create a Firebird database file and fill it with weighings, and they have already drifted apart. One keeps the filling connection open and benchmarks on it; the other lets it go first. Each benchmark should prepare its data the same way.

In this benchmark, a throwaway TFirebirdDataModule creates the file with CreateDatabaseFile, returning 2 on failure. Then the module `m` opens the file, prints the count and calls fillWeighings on that same connection before the look-up sources open and the timing starts. The other benchmark does the same creation, but fills inside its own scope and closes that connection, because the embedded engine admits one process to a file. I am moving creation and filling into one shared helper next to fillWeighings. It opens its own module, fills, closes, and returns false only when the file cannot be created.

This file then opens `m` fresh on a database that is already filled. It still exits with 2 on the same failure. An open failure was unchecked before and stays unchecked; that probably deserves a look. The cost is that the timed connection no longer starts with whatever state the filling left behind. That is the point: the two programs start alike. A check should confirm that both still report the "filling" message once, exit with 2 when creation fails, and see the full kWeighings rows.